The ADIF export writes files that logbook services and other loggers partly reject, and the user only finds out later. Exported records should carry the operator's own callsign. The file header should say which program and ADIF version wrote it, and when, in UTC. After writing, the success message should name the log lines that importers will probably refuse, such as those with no date, no call, or an impossible time.

Right now exportAdif asks for a power, picks a target file, and builds an AdifWriter from only the country table and the power. It passes document() the product caption and the local date-time text, gets back plain bytes, writes them atomically, and reports success. The writer never learns whose station this is. Nothing in the export passes a UTC time for a creation timestamp, and nothing sees which records are unusable. I add an ownCall parameter to exportAdif and pass it to the writer, which emits Station_Callsign and Operator for each record when the call has text. Callers of exportAdif must now supply the call, and that still needs a look. I bundle the caption, the local time text and clock.utcNow() into one header argument. document() then returns a result that holds both the text and the refused lines, instead of the writer reporting through some side channel.

I still write the refused contacts, because dropping them would silently lose the user's log. After the written message I append ExportMessages::refusedContactsText, and only when that list is non-empty, so a clean log's report is unchanged. The power-refused note still follows. A test should pin down station_callsign and operator on every record and the exact header fields, with a clock set two hours off local. It should also check that lines with a bad date, an empty call, or 25:00 are written anyway and named in the message.